Several UI components borrow paths and gradients from one shared scratch pool, picking slots by hand-numbered indices. The curve strip uses slot 6. This numbering is fragile: two components can end up on the same slot and overwrite each other's geometry while they paint. Each component should own its own scratch geometry, so no painter depends on another's choice of slot.

Right now CurveStrip::paint takes its reusable thumbnail path from scratchPaths()[scratchPathIndex], with the index fixed at 6. It clears and rebuilds that path for each cell. CurveView draws from the same pool too: slot 2 for handles, slot 5 for the playhead drop, and gradient slots 6 and 7 through setCachedGradient. Nothing checks that these numbers stay apart. The only safeguard is discipline across files. I'm moving the CurveView uses to its own members, handlePath, dropPath, gridFill, curveAreaFill and liquidScratch, so the strip needs the same treatment.

I'll give CurveStrip a juce::Path member named thumbnail and bind the existing local reference to it. The loop body then stays the same, and the path's allocated storage is still reused across repaints, which is why the pool existed. A fresh local Path per paint would be simpler, but it would reallocate on every frame. paint is const-qualified? It isn't marked const here, so a plain member works. I'll drop scratchPathIndex and declare thumbnail in the header. Once no caller uses scratchPaths(), it can probably be removed, but that still needs a look. A test should check that the thumbnails render the same as before.